The 389 Directory Server test keeps its own private copies of helpers that other directory tests need as well. One runs a whole-tree search and waits for it to complete or fail. Another builds a node tree from result paths. A third finds a node by a backslash-separated path. Copies drift apart, and each new server test would have to paste them again. Separately, the test always skips quietly when the server cannot run, even in environments where these server tests are meant to be mandatory. The test should use the shared helpers and fail rather than skip when the servers are required.

Right now the test file defines its own `Outcome` struct and a `search` function in its anonymous namespace. `search` starts a search on a `DirectoryControl` for `kTreeName` at depth 2, with the type filter "Workstation, Organizational Unit" and pattern "*". It then spins `QTest::qWait` against a `QDeadlineTimer` of `kSearchTimeout` until `SearchCompleted` or `SearchFailed` arrives. If neither comes, it reports "no result". Beside it is `find`, which walks `NodeTree` children by text from `kRoot` and returns `kNone` when a part is missing. `nsContainerIsAFolder` drives a `TreeBuilder` by hand: `Start` and then `AddResults` with two paths.

None of this is really specific to 389 DS. Any LDAP server test, such as one against `SlapdServer`, which is already included, needs the same search-and-wait loop and the same tree lookup. That means each server test either copies it or does without. I want them in a shared test header, which I'll call DirectorySearch.h, offering `searchWholeTree`, `SearchOutcome`, `buildTree` and `findNode` in `stelvo::test`. That way every server test checks the same thing the same way.

I'm passing the tree name and the timeout into `searchWholeTree` rather than baking them in, since other suites have their own constants. The filter and depth it uses should stay what this file used, so "whole tree" means the same search as before. `SearchOutcome` keeps the `names` and `failure` fields, because the assertions read `outcome.names.isEmpty()` and `outcome.failure` directly. `buildTree` takes the `NodeTree` by pointer, plus the tree name, the result paths and the directory, and wraps the `TreeBuilder` Start/AddResults pair. That is why this file no longer needs to include TreeBuilder.h. `findNode` must keep the `kNone`-on-missing contract, since the test compares against it.

The second concern is skipping. `initTestCase` calls `QSKIP` whenever `Ds389Server::skipReason()` is non-empty. On a CI machine that is supposed to run these servers, a broken install then looks like a pass. I'm replacing that with a `STELVO_SKIP_UNLESS_REQUIRED(reason)` macro from a shared RequiredServers.h. It should skip as before normally, but fail with the reason when the environment says the servers are required. It has to be a macro, not a function, because `QSKIP` and `QFAIL` return from the calling test function. How "required" is signalled is something I still need to settle in that header, probably an environment variable.

Other files therefore have to change. The new headers and their implementation need writing, and the test build has to link the shared code. The slapd-based test should probably switch to the same helpers, so the copies actually go away. I should look for any other private copies of `find` or `search` in sibling tests. The `QSignalSpy` and `QDeadlineTimer` includes in this file may become unused, so I'll check which ones remain needed.

As for what the tests should pin down, behaviour here must not change. The anonymous search must still fail with the administrative-limit message and report no names. The raised-limit reader must still succeed and list the workstations, the units and LAB-01. And `BENCH\\Lab` must still be a container image while LAB-01 is not. Running the suite without root should still skip when servers aren't required, and fail when they are.